In the Edit menu, Undo, Redo and "Delete selected object" always look available. This is true even when there is nothing to undo or redo, or when no object is selected. Choosing one of them in that state, or pressing its key, quietly does nothing. The menu should show these three items as disabled whenever they cannot act, and re-enable them as soon as they can. Users should be able to see at a glance what is possible, and the keys should then have no effect.

MainMenu builds the three items inline inside the Edit submenu. Undo and Redo come from m.Item and Delete comes from m.Edit, each with its StandardKey. None of them carries an enabled rule, so the menu back end has no way to know when they should be greyed out. MainWindow already keeps a history object for undo, and it can expose CanUndo and CanRedo. SelectedObject tells whether anything is selected.

MenuItem has an enabled field, and the Qt window can record an action together with its rule and re-evaluate the rules when it updates menu states. So I pull the three items out of the initializer list into named locals: undo, redo and deleteSelected. I give each one a lambda capturing window by reference: window.CanUndo(), window.CanRedo(), and window.SelectedObject() != nullptr. Capturing by reference is fine because the window outlives its menu. The alternative is to check inside Undo, Redo and DeleteSelectedObject and do nothing there. That leaves the items looking live, which is exactly the complaint. A disabled QAction also swallows its shortcut, so the keys stop acting for free.

Edge cases: right after start nothing is undoable, redoable or selected. After adding the sun, Undo is enabled and Redo is not. Undoing swaps that. Pressing Undo again with nothing left must do nothing. After Delete removes the selected object, Delete becomes disabled again. A test should walk that sequence, reading each item's Enabled() by name and pressing the standard keys. The menu states have to be refreshed after each change, which probably needs a check where the window calls UpdateMenuStates.